The street map's theme points Marble's downloader straight at the web tile service, with the map service key written into the theme's address. Changing only the key discards every cached tile, and the map cannot follow the system's proxy. Tiles should be fetched on the app's behalf, cached tiles should survive a key change, and the header should describe this.

Today `InstallStreetTheme` turns the tile address into Marble's template with the percent-encoded key and writes a theme with that address. It rewrites the theme only when the text differs, and when it does, it clears the whole folder. So a new key alone throws away the tile cache. I am putting a loopback gateway in front of the service. It fetches each tile, probably through the system proxy that fleets' networks ask for, and the theme addresses the gateway with its token rather than the service.

The header has to say this. `InstallStreetTheme` now starts the gateway when none is running for that service and returns nothing when no loopback port opens. Cached tiles are cleared only when the service changes, which I tell apart by a hash of the trimmed address, not by the key. `MarbleTileTemplate` keeps its contract and still returns empty for anything that is not http(s) with a host. Tests should pin down three things: a key change keeps the cached tiles, a service change clears them, and a bad address gives an empty id.